Creating a Laravel or WordPress website runs long commands (Composer, curl downloads, unzip, artisan) on a background work item. Those steps reach straight into the app model. Because of that, destroying the model, for example when quitting, blocks until the current download or installer finishes, which can take minutes. Quitting mid-creation should instead stop the running command together with anything it spawned, and start no further step. The background steps should run entirely on data copied up front. Progress messages should still reach the UI while it exists and be dropped quietly once it is gone.

Today scaffoldLaravel, migrateLaravelDatabase and scaffoldWordPress take an AppModel& and use it throughout from the background queue. They call model.runCommand for every child process and model.updateWebsiteCreationProgress for messages. They also read model.toolsURL(), model.platform() and model.phpEnvironment/phpRuntimeArguments. Since the work touches the model, the model's WebsiteCreationWork deleter has to keep it alive. It sets an abandoned flag and waits on a condition variable until the running count drops to zero, so teardown stalls behind whatever Composer or curl is doing.

The fix has two parts. First, the steps must stop needing the model. I'll gather everything they read into a Context built on the main thread through Context::from: tools folder, ToolPaths, the three download URLs, and the PHP environment and argument prefix. When phpBinary is empty, as for WordPress, the PHP fields stay unset. The Context also holds a QPointer<AppModel> used only by progress(). That method hops to the main thread with Dispatch::main, sets the creation progress and status line, and is dropped once the pointer is null. Second, commands must be cancellable. A Commands object owns a mutex, the pid of the unreaped child and a cancelled flag. The Context shares it through a shared_ptr, so the model's deleter can call cancel() and return at once instead of waiting.

I'm not reusing AppModel::runCommand. It belongs to the model, and it gives me no handle to kill the child or the tree it starts. Composer and curl may fork helpers, so each child is spawned with newProcessGroup and cancel() sends SIGKILL to -pid, which reaches the whole group. Output still goes to a temporary log in the Logs folder, shared between stdout and stderr. The file is opened O_CLOEXEC with mode 0600 and unlinked afterwards. Failing to create it returns status -1 with a short message.

The races need care. The spawn happens under the same mutex that cancel() takes. So either cancel() sees m_running and kills it, or run() sees m_cancelled first and never launches. Waiting is done with waitid using WNOWAIT, so the child stays a zombie while m_running still names it. Only after clearing m_running under the lock do I reap with Process::waitForExit. That way cancel() never signals a pid that has been recycled. The waitid loop retries on EINTR. If cancellation happened at any point during the run, the result is -1 with cancelledMessage() regardless of the real exit status. That way a step that happened to finish is not carried on from.

The AppModel& entry points stay as thin wrappers that build a Context and call the new overloads, so other callers keep working. The creation code in the model has to change so it builds one Context, stores its Commands in WebsiteCreationWork, and cancels from the deleter. The database step also ran through the model. It probably needs a form that takes ToolPaths and a runner so it can go through the same Commands, and that still needs a look. The header gains Commands and Context.

Tests should pin down several behaviours. A cancel() before run() returns -1 with the cancelled message and launches nothing. A cancel() while a long child runs ends it, and any grandchild in its group, promptly. A normal run returns the real exit status and the combined stdout and stderr text. The temporary log is gone afterwards in every path. Destroying the model during a creation no longer blocks, and progress after that is silently dropped.